The lookup-mask file (consultas.vtx) can be created and written, but nothing reads it back the way the writer lays it out. So nobody can tell that a record written with accented Windows-1252 text (Ñ, Á, ó) returns the same text. A torn record at the end of the file should be skipped rather than read as garbage, and a missing file should simply yield nothing. Also, when the file cannot be created because part of its path is a file, the error only carries number 75. It should name the path and the reason, so the operator knows what to fix.

Today `CreaMascaraConsultas` writes eleven fixed-width records of 1202 bytes to the path in `gConsultas().gRutaMascaraConsultas`, and the existing test only checks that layout. Each record holds a name and a table of 100 characters each, then fields and a filter of 500 each. Nothing in the code reads such records back. The failure test only asserts error number 75 through `testing_support::ErrorNumberOf`, so the description the operator sees is never checked.

I want one encoder for a single mask record and a sequential reader over the file, with both sides fixed to Windows-1252. The alternative is to make each consumer parse offsets by hand. That would repeat the widths and the codepage in several places, and one place would sooner or later get them wrong. With a single encode and a single read, the test can hold the two sides against each other. Read values come back padded to their full widths. Callers trim when they need to, and the test compares both padded and trimmed forms so that the padding rule is fixed.

The edge cases matter. The reader must stop at end of file. It must not return a short trailing record: if 600 stray bytes follow the last complete record, the count stays at twelve. A path that does not exist must make the first read return false rather than raise. Text must survive both ways: "T_AÑOS" and "ÁREA = 'ñ'" written through the encoder have to come back equal after trimming. For the unwritable path, the error has to stay number 75. Its description should read "Error de acceso a la ruta o el archivo: " followed by the full path, then "(una parte de la ruta no es una carpeta)". This probably means the file-open error mapping needs a look, so that it tells "not a folder" apart from other access failures.

In the test I append an encoded record and a truncated block to a freshly created file. I read everything back and check the first record field by field, the eleventh table name, and the accented twelfth record. The failure test catches `rt::Error` directly so it can compare the description. I include the printers header so that QString mismatches print legibly.